The sheet window offers no way to see how the sheet as currently configured will perform. The window menu should have a Sheet Performance entry that shows the figures for what the controls show now, while leaving the sheet's inputs unchanged.

Today handleWindowMenuCommand dispatches About, Open Report and Size for Capacity and does nothing for any other command. Size for Capacity calls copyControlsToSheet and opens its window whatever that returns. For a performance view, figures computed from a field the capture refuses would be misleading. So my new handler checks the result of copyControlsToSheet and returns early when it fails. The copy's own notice then explains why, and no window opens. When the copy succeeds, I open a modal PerformanceWindow over sheet_ and a planning_ member with exec(), the same way the capacity window is opened.

The planning assumptions should last while the program runs, so they become a PlanningAssumptions member of the window, not a local. Beyond this file, the header needs the declaration and the member, the menu table needs a new command id and entry, and the header comment should be updated. A test should pin three things: the command opens the window when the controls are valid, a refused field keeps it closed, and the sheet's inputs are unchanged afterwards.